Recording a setting in the change history gets slower as the history grows. Every record, forget or put-back rewrites all of intents.json, so a large history makes each single change pay for every entry already stored, and a long batch pays for it again and again. A change should cost about what it changes, however long the history is. Crashes and two processes recording at once must still lose nothing. A history file written by any earlier build must still read as before, and the file itself should stay in the same shape that earlier builds wrote.

Today IntentLog keeps the whole history in one compact JSON array. Every change takes the folder's advisory lock, reads the file again if it has changed on disk, and writes it back whole and atomically. The Cache, which holds a parsed Contents, already saves the parse on repeat calls. It cannot save the write, though: update always serializes and replaces every entry. So a record on a long history costs time and I/O in proportion to the history, not to the one entry that changed. A batch recording thousands of choices makes the per-entry JSON building show up as well, which is probably why RecordedIntent::toJson and PriorIntent::toJson should put their members in place rather than copy them from an initializer list.

One option is to append to the array in place. That gives up the atomic replace, and a cut-off write would leave a file that older builds cannot read. Another is to just make the full rewrite faster, but the cost would still grow with the history. I prefer a separate journal beside the file, named by adding journalSuffix to it, with journalPath() to reach it. The main file keeps the exact form every build has written. A change appends one flushed line, a JSON array of {"settingID", "record"} objects with no record when a setting is forgotten. Once the journal is as long as the file, one atomic rewrite folds every line into the file and removes the journal. That keeps the cost of folding bounded against the appends that led to it. Below 64 KiB I keep the plain whole-file rewrite, so small histories behave exactly as now and produce no journal.

Reading has to tolerate crashes. A final line cut short is skipped, and the next change truncates it before appending. A crash between the compaction rename and the journal's removal leaves a journal the file already contains. Replaying it must change nothing, and it doesn't: each line drops that setting's entries and appends its record, the same as the file already holds. A file with no journal reads as before. For quarantine, a history whose file cannot be read now reads as whatever the journal holds. While the file cannot be moved aside, no change is stored at all, not just "no change replaces it".

Inside the implementation, Contents and load() go away. Their place is taken by a shared entry type and a Cache that tracks both files and applies what was appended since the last read, rather than reparsing. The .cpp needs open, write and fsync plus errno for the append path. The doc comments on record, forget and putBack now say "one change of the history" and "stored" instead of "rewrite". forget still counts as a change when nothing was dropped, and a small history is still rewritten, as "[]" when it is missing or unreadable.

Concurrency stays under the folder lock for every change, covering both files. The cache must notice when another process has appended, compacted or removed the journal, so its record of what it last saw has to cover both files and not just the main one.

Tests should pin down several things. A small history never creates a journal and its file is byte-identical to today's output. Past the threshold, a record appends exactly one line and leaves the file alone. Compaction happens when the journal reaches the file's length and removes the journal. A truncated last line is ignored and then cut away. Replaying a journal the file already holds changes nothing. Forget and putBack lines round-trip. A quarantined file with a journal reads as the journal's entries. Two IntentLog instances on one path see each other's appends. A batch of choices is one change.